The courts test of a mixed round keeps all of its working state inside the search pruning struct. That state includes the local player numbering, the met and across bitsets, the placed courts, the two-court options and the chain tables for few free players. It is tied to the search through a private courtsInOrder member, which makes the pruning struct large and hard to follow. The test should become its own unit in the calculation workspace, next to the other tests. Its behaviour must not change, and the calculation must still never allocate.

Today SearchPruning carries everything the courts test needs. The test is exact when at most 64 players of each gender are still free. Its state is the localPlayer and localOf maps, the localPosition table indexed by man and lady, and the localPairs, localMet and localAcross bitsets. It also holds placedCourts, the CourtOption table for two courts to go, and the chain tables for at most ChainPlayers free players of one gender. The chain tables are chainFront, chainFrontSize, chainEnd, chainStep, chainSeen and chainQueue, with chainCall as the call stamp. CourtBudget and LocalPlayers are declared there as well. The search reaches all of this through its private courtsInOrder member. None of it concerns what the search itself decides. It is scratch memory for one test, mixed in with the order test counters and the exact-test settings.

The workspace already has its own ScenarioTest, ExactMatchingTest and OrderTest, each in its own header. I will follow that pattern. A CourtsTest header gets a CourtsTest member in Workspace, and the scratch arrays, constants and algorithm move there. The workspace is built once, so the big fixed-size arrays stay preallocated and the no-allocation property of the calculation holds. I prefer this to a nested struct inside SearchPruning, which would keep the coupling.

SearchPruning keeps only the per-search bookkeeping: courtCalls and courtUnknown, per number of courts to go, up to MaxCourts. They decide when the test stops being asked. That happens once, for a given number of courts to go, it has given up on more than half of 16 or more calls in a search. This policy belongs to the search, so the counters stay where they are reset per search. courtsInOrder leaves the search's private interface. Its call site in canComplete, or wherever it is used, probably needs to be rewired to the workspace's test, passing the pool, cursor and remaining count along with whatever search state the test reads. That call site still needs a look.

Tests should pin down identical results before and after the move. They should cover mixed rounds with exactly two courts to go, the chain path with at most 10 free players of one gender, and the fallback above 64 free players per gender. They should also check that a give-up after the CourtBudget of work still counts into courtUnknown, so the stop-asking rule triggers exactly as before. chainCall must keep increasing across searches, because chainSeen entries from an earlier call must not be mistaken for current ones.